When the program launched from the saved-file bar cannot be started, the failure message also overwrites the status text, so scrolling later shows it in place of what the last operation reported. A missing file is already reported in the caption only, and a launcher failure should behave the same way. The caption message must also follow the selected language, for example Russian.

Today, when the shell launcher fails in FileFieldEnter, the message "Cannot start /usr/bin/viewer" goes into both S().StatusText and window.caption. The status text is shown again when the user scrolls, so the launcher error replaces whatever the last real operation said. The comment I am adding records the intended rule: a missing file is reported in the caption only, and a failed launcher should be reported the same way. The simplest fix is to route the launcher failure through the same caption-only path the missing-file case probably uses, rather than saving StatusText and restoring it afterwards.

The test keeps the caption check and now expects StatusText to stay "Ready". I also want to cover the localized message. I set LanguageIndex to 0 and trigger the launcher through BitBtn8Click, then expect the caption to be the Utf8ToCp1251 form of "Не удалось запустить /usr/bin/viewer" with StatusText still "Ready". At the end I set LanguageIndex back to 1 so the later assertions are unaffected.